The header comments in the tool-options header and its neighbours run long: several paragraphs, sample output and walk-throughs that restate the code. Condense them to a few lines each so a reader takes in what the file holds at a glance.

Today the comment at the top of this header takes two paragraphs. The first says the filter, the launcher and the editor all read their options here, and that kTools holds each tool's title, option, name and variant of Copy Marks. The second gives the choosing rules: no option chooses Copy Articulation from First Bar, a later option wins, --copy=NAME matches in any case, a repeated option is the same option, and conflicting options are refused, as is (by the editor) any unknown argument. I want one short paragraph that keeps kTools and each rule that decides behaviour, in compact wording.

This is comment-only. The #pragma once and includes stay, so nothing compiles differently and no test needs to change. The cost is detail: the note about repeated options and the list of readers go. I should confirm the README or the option tests still state the repeated-option rule. The sibling headers, the no-op report and the rules registry, get the same trimming so the style stays even.